When a drawing block comes from a writer of the other byte order, the tools' own check of it can disagree with what the effect actually reads, whenever a record does not start on a word boundary of the block or overlaps a trailing part word. The tools should accept exactly the blocks the effect opens, and resave and convert should never write a block the effect would refuse.

Today `readRecord` with `swapped` copies `sizeof(T)` bytes from the offset and then runs `swapWords` on that copy. That turns words counted from the record's own start. The effect instead turns the whole block with `swapWords`, so words are counted from the block's start and a trailing part word is left alone. For a stroke at `tableOffset + i * FLAT_STROKE_RECORD_SIZE` that is not a multiple of 4, or a record reaching into the last few bytes of an odd-sized block, the two reads differ. `checkBlockStructure` and `inspectBlock` can then judge counts and the byte-order mark on bytes the effect never sees. I am adding a separate `readSwappedRecord` that takes the block size and picks each byte where the whole-block swap would put it. That avoids copying and swapping the entire block just to read a header or one stroke. Plain `readRecord` stops taking the flag, and both callers choose between the two readers.

The same goal touches other code. Resave re-inspects the block it is about to write and refuses if the block would not open. Convert refuses a block that would not read once saved. The fuzzer checks `inspectBlock` on the raw input and expects a stray-mark block never to convert. A test should compare `readSwappedRecord` against a whole-block `swapWords` followed by `readRecord`, at unaligned offsets and at sizes that are not multiples of 4.